The correctness check builds every list with its nodes in allocation order. A sort that quietly depends on where its nodes lie in memory therefore passes, yet it fails on a list that has been relinked before. The check should also run some random cases on nodes scattered in memory. It should then say so in its PASS summary and in any FAIL line.

Today Run_Case lays out each list with Lay_Out_List over Items_In_Order, so in every case the nodes sit in allocation order. The timing side already compares scattered nodes with allocation-order nodes. The correctness side never does, so a routine that walks nodes by address, or assumes the next node follows the current one, slips through. Scattering every case would hide that the checker still covers the plain layout. Adding a new order would change the case counts and the order names. Instead I tie scattering to one of the existing random seeds, the last one, Scattered_Seed = 3. That keeps the case count the same and keeps the failing input reproducible from the order and seed alone.

The header comment on Run_Case has to describe this. Lay_Out_List now needs a layout choice and the seed. The FAIL line appends "scattered nodes" after the seed, and the PASS summary says "random from N seeds, the last on scattered nodes". The profile test's expected PASS strings must match that exact text.